When keying an outline of external walls, a wall that gets stored turned round (to put its layers on the correct side, or to lead into the wall it meets) breaks the outline. The next keyed wall should still start from the end the user actually keyed, not from the stored wall's swapped end.

Today TExtwallobjtool::SnapWallEnds calls walls::SnapToWallEnds. That function can call ReverseWall to turn the new wall so it leads into the wall met at its start. When no wall is met, the method calls walls::OrderByDirection instead, which may swap the ends by direction code. Either way the tool never learns that the ends were exchanged. The keyed-outline logic then probably continues from the stored x2/y2, which is the wrong corner once the wall is reversed. That is why keying Left then Up from a start point can send the second wall off from the wrong place.

I'll have SnappedWalls carry a reversed flag. SnapToWallEnds sets it when it reverses the wall, and OrderByDirection returns whether it swapped the ends. I prefer this to recomputing the swap in the tool from coordinates, which would duplicate both sets of rules. SnapWallEnds stores the flag in a new member, endsExchanged_, so the keyed-outline code can continue from the end the user keyed. That code still needs a look to actually read the flag. When snap is zero or less, the flag stays false. The test keys 5000 left and then 3000 up, reads the file back, and checks that the second wall spans from the first wall's keyed far end, whichever way round it is stored.